The header declaring QtOverlayPresenter has two untidy spots. Its forward declarations in namespace platform are out of alphabetical order, and its class comment has one line running far past the width used elsewhere. Both should be tidied so the header reads cleanly and matches house style. Behaviour stays unchanged.

The platform namespace block forward-declares CompositingDetector, then QtOverlayWindow, then CursorImageSource. That breaks the alphabetical order the block seems meant to keep. I move QtOverlayWindow after CursorImageSource. The class comment above QtOverlayPresenter joins the end of its first sentence and the start of the next ("Each effect asks whether a compositor blends its window: without one…") on one overlong line, probably a leftover from an earlier edit. I rewrap it so each sentence starts cleanly and every line stays within the width the nearby comments use, with no wording changed.

Neither edit touches declarations or logic. Reordering forward declarations has no effect on meaning, so nothing else in the project needs to change. No new test is needed. The existing build and tests only have to keep passing, which confirms the header still compiles the same way.